Today every launch of Brimstack starts a full new copy, so a user who starts it twice gets two independent apps acting on the same data. A second launch should instead bring the running copy's window to the front and then quietly exit with status 0.

In main, after the footprint-report and shots paths, the code builds a BrimstackApp, calls launch and enters the event loop. Nothing checks whether another copy already runs for this user. I want a lock plus a local channel, both keyed to Paths::dataFolder(), so that separate data folders count as separate instances. Only the normal GUI path should take the lock; the report and shots modes exit or run on their own. When claim() fails, the process asks the holder to show its window. If nobody answers, it prints "Brimstack is already running." to stderr and still returns 0.

The running copy connects showRequested to BrimstackApp::openMainWindow. That way a window closed to the tray comes back too. Edge cases are a lock left by a dead process, which must be taken over, and a request sent when nothing is listening. Tests should pin down that the second claim fails, that exactly one show request arrives, that the lock is free once the holder is gone, and that a real second process ends normally.